The updater manifest can only be verified against the built-in release key. The publisher's tool needs to verify signed updater manifests against other public keys, with the same checks and errors. Existing callers should keep using the built-in key with no change to their calls.

Today verifyAndParseUpdaterManifest takes the manifest bytes and the signature. It rejects empty input and input over kUpdaterManifestMaxBytes. It also rejects any manifest that verifyManifestSignature does not accept against the built-in key, throwing PatchError with code DL-I001. If all checks pass, it parses the bytes. The key is fixed inside the function, so a tool holding another key cannot reuse this path. I'd rather not copy the size and signature checks into that tool.

I'll add an overload that takes a std::span<const std::uint8_t> public key blob. The existing two-argument form will forward to it with builtinReleasePublicKey(), so current callers behave exactly as before. This header needs <span>. verifyManifestSignature must accept a key argument; I still need to check whether it already does. Tests should pin down three things: a manifest signed with a non-built-in key passes the new overload, the same manifest is rejected by the default form, and a wrong key throws DL-I001.